When `--history` covers summaries that stretch over more than 7 days, the history should be shown per day: each day's entry gathers the hours of every summary that falls in it, with the day's total seconds, median, minimum and maximum velocity RMS, and highest peak g. Long archives should also load quickly. When several summaries are damaged, the refusal must still name the same one every time, the first by file name, so users get a stable, predictable message.

The history mode reads every `ai0_summary_*.csv.gz` in the directory and reports rows with an `interval_s` and per-interval statistics. I have not confirmed how the interval is chosen today, so I need to check that first. The wanted result is that once the span passes 7 days, each row covers a whole day starting at midnight UTC with `interval_s` of 86400. I also want to read the summaries concurrently, since a long archive means many gzipped files. Concurrency raises a problem: if two files are bad, whichever fails first in time would be reported, and the message would change from run to run.

For the day rows, I should build each day from the hourly figures already parsed, not from a second pass over the raw lines. The day's seconds are the sum of its hours, its minimum and maximum are the extremes of its hours, and its peak is the largest peak among them. The median needs care because a median of medians is not the true median, so I have to check what the hourly code already keeps. For errors, each file's result or error should be collected in name order, and the first failing file in that order is reported.

The tests pin both things down. I add a summary dated 2026-12-16 so the span goes past 7 days, then expect the daily interval and the leading fields of the 2026-12-08 row, and remove that file afterwards so later checks are not affected. For errors, I put an empty summary at 14:00 next to the damaged 12:00 one. The refusal must still name the 12:00 file at line 5, even though both files are read at the same time.